The test support code for driving the grid, along with several neighbouring sources, does not follow the project's formatting style. Switch cases are crammed onto one line with their return or action. One `findChild` call runs past the column limit. Elsewhere, short functions and `if`/`else` branches sit on a single line, and includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which muddies real reviews. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

In this file, `qtKeyOf` maps a Windows-style virtual key number to a `Qt::Key` through a switch where every case sits on one line: 8 to Backspace, 9 to Tab, 13 to Return, and so on up to 113 for F2. The default casts the value straight through, because digits and letters share their codes. The `FinishBy` switch in `testTypeIntoCell` is written the same way. Enter, Tab and Escape each become a single-line `QTest::keyClick` followed by `break`, and `FocusLoss` is a single-line `setFocus` call. In between, the `ClickElsewhere` case is already a braced, multi-line block. In `focusSink`, the `findChild` lookup for the `gridDriverFocusSink` line edit is too long for the column limit. None of this is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so anyone who formats the file before committing picks up this noise.

I want the formatter to do this rather than reshaping things by hand, so the result is exactly its output and stays stable on the next run. Changing the style rules to allow one-line case labels is the alternative the current code seems to invite. I am not doing that, because the rest of the codebase is moving the other way. The key translator that maps `Qt::Key` back to virtual keys, the header with `Q`, `S` and `QDisplay`, and the grid tests all need the same treatment: one statement per case line, short functions and `if`/`else` branches expanded, long stream and call expressions wrapped, and includes sorted. Allowing the compact form in one file only would make the rule inconsistent.

The key risk is changing meaning by accident while text moves around. In `qtKeyOf` every case returns, so splitting the label from its `return` cannot create fall-through. The trailing comment on the default must stay attached to its `return`. In the `FinishBy` switch, each `break` must stay with its own case. The braced `ClickElsewhere` block, with its early exit when `neighbourCell` fails, should keep its body unchanged. In the other files, the paired `Qt::Key_Return`/`Qt::Key_Enter` labels must still share the return of 13. Re-sorting the grid test includes, which moves `QFontInfo` up and `platform/grid.h` down, is probably harmless, but I should check that no header there depends on include order.

This is whitespace and line breaks only, so no logic, names or signatures change. The other files are reformatted together so that one pass leaves the whole tree clean. The rule settings they depend on, which are probably no one-line case labels, no one-line short functions or `if` bodies, and sorted includes, still need a look in the formatter configuration to confirm they match what I apply.

For verification, the existing grid, event and driver tests should pass unchanged, because behaviour is identical. The check that matters most is a second formatter run over these files: it should report no differences, which shows the layout is now a fixed point rather than a one-off hand edit.